When a database operation fails because another program holds a lock on the SQLite file (busy or locked), the error box shows only SQLite's raw description. The operator should instead read in plain words what is happening, so they can close the other program and retry.

Today MuestraErrorBase builds its message from the caller's text, the error number and e.descripcion exactly as SQLite gave it. For most errors that is fine. A lock held by another program is different, because the operator can resolve it, and the terse engine text gives no hint of that. I want the number kept in the message but the description replaced with a plain explanation for those cases.

Extended result codes carry the primary code in the low byte, so I mask e.numero with 0xff and compare that against SQLITE_BUSY and SQLITE_LOCKED. This catches variants such as busy-snapshot or locked-sharedcache without listing each one. I pass both the full number and the original description to CausaSQLite. It probably already turns codes into words elsewhere, but I still need to confirm that it covers these codes and that it falls back sensibly. Every other error keeps e.descripcion unchanged. A test should check that an extended busy code gets the worded cause, that the number still appears in the message, and that an unrelated error shows its raw description unchanged.